When a stored page text is made working, embedded objects get tags rewritten in place, but callers have no way to learn where those tags ended up. Callers that need to find each embedded object's tag afterward should be able to get their positions, in the order the objects were added, without rescanning the text.

Right now ToWorkingForm walks the text tag by tag. For an embedded object it calls host.AddEmbeddedCopy and rewrites the tag at pos with 0xFF000000 ORed with the low 24 bits of the returned id. Links get 0x6F000000 instead. The position is known only inside that loop and then lost. A caller could rescan for tags whose high byte is 0xFF afterward, but that duplicates the tag-skipping logic and could mistake other bytes for tags. So I will record pos at the moment of the rewrite.

I am adding an optional std::vector<size_t>* parameter that defaults to nullptr in the header, so existing callers stay unchanged. The header also needs <vector>. The push happens right after Rewrite, inside the embedded branch only, so links are never recorded. Each position is the tag's start, before pos advances by kTagLength. A test should check that positions come out in order, that link tags are left out, and that passing null changes nothing.